The seconds per time unit code (1, 10, 60, 600, 3600, 36000, 360000) are written out in several places: the relay-time setting duration, the E7 setting time, and the double-valued seconds helper. If one copy changes, the others drift. There should be one shared table that all of these conversions read from.

Today TimeSettingDuration keeps its own UNIT_FACTORS array and checks the unit range itself, returning 0 for a bad unit or a non-positive mantissa. The other conversion file keeps a matching UNIT_SECONDS array, and the header's TimeUnitFactor holds a third copy as doubles. I'm making the header function an integer one, TimeUnitSeconds, returning std::int64_t. The integer callers can multiply by it exactly, and TimeSeconds only needs a double cast. It already returns 0 for any code outside 0..6, including 7, which fits in the three-bit field. So my local range check is redundant: an unknown unit gives a product of 0, which matches the old early return.

I keep the mantissa <= 0 guard, since the header table doesn't cover that case. Any remaining callers of TimeUnitFactor need a look, because that name goes away. A test should check that unit 7 and negative units give 0, and that the largest unit times mantissa 255 matches the old values.